Two things about figure titles need fixing. First, an SVG figure whose title holds a markup character such as '<' or '&' is not well-formed XML, so no reader will open it. Some preset titles already hold '<', for example "|x| < 10⁻⁶". Every SVG should parse, whatever its title says. Second, a handout PDF takes its document title from its first page. The document should instead be named by the command line's --title, or else by its list file.

Today figureSvg passes content.title straight to QSvgGenerator::setTitle. The generator writes that text into the markup unchanged, so a '<' or '&' in the title breaks the XML. Escaping the QString with toHtmlEscaped before handing it over fixes this. The test has to pin down two things: the document parses cleanly, and the title text read back equals the original title exactly. That second check catches double escaping. I'll run it over every preset title and over hostile strings such as "</title><script>…", quotes with "&amp;", and "]]><!--", reading the result with QXmlStreamReader.

For the PDF, figurePdf currently sets the writer's title from pages.front().title. That suits a single figure but not a handout, where the document as a whole has its own name. I'll add an optional documentTitle parameter that defaults to std::nullopt and use documentTitle.value_or(pages.front().title), so existing callers behave as before. QPdfWriter takes care of escaping its own metadata here, so there is no need for toHtmlEscaped. The header comment needs a line saying the title is the first figure's unless one is given, and <optional> and <string> need to be included. figureFileBytes has to forward the new value. The caller should pass a title only when options.pages is non-empty, using options.title and falling back to options.listFile.